A stream that yields no audio at all currently looks the same as an ordinary finished stream: Quor_Decode just returns QUOR_END. That happens when every frame fails to decode or trimming removes every sample. It also happens with junk that holds one word resembling a frame header, with a frame's worth of bytes behind it, which is accepted as a one-frame stream. Callers, including the host source that wraps the decoder, cannot tell "played to the end" from "there was never anything to play". I want the library to report such streams as an error to callers that ask for the newer interface version, and to refuse the lone-junk-frame case up front. Older callers must keep seeing QUOR_END.

Today Quor_Decode returns QUOR_END once the stream is exhausted, whatever came before. A file where every frame is dropped as undecodable, or where trimming eats every sample, ends quietly after delivering zero bytes. The header states the one refusal rule: QUOR_ERROR_DECODE is returned only when no frame is found in the first 64 KiB after an ID3v2 tag. So a junk file that happens to contain one header-like word followed by enough bytes gets through Prepare as a valid one-frame stream. It then just ends.

I see two distinct cases. The single-junk-frame case can be caught in Prepare. If the scanner found exactly one frame, with no Xing or Info header, and that frame is complete, I try to decode it once and then reset the frame decoder. If it does not decode, or if it sits behind leading frames, I return QUOR_ERROR_DECODE and leave prepared_ unset. A lone Xing or Info frame is a legitimately empty stream, not junk, so it is excluded. The general "no samples came out" case cannot be known until the end. For that I add a new code, QUOR_ERROR_NOAUDIO (-12). I track whether Deliver ever passed out a nonzero count, and I convert QUOR_END into the new code when nothing was delivered. I prefer a new code over reusing QUOR_ERROR_DECODE because the input really is MPEG audio; it simply produced nothing. A caller should be able to tell the two apart.

The conversion must be gated on the caller's version being 5 or higher, so existing callers keep getting QUOR_END. That means raising QUOR_VERSION to 5 and documenting it. It also only makes sense when the stream was read from its start. After a seek to a nonzero time, ending without samples is normal, so SeekToTime records whether the target was 0. The header text for Quor_Decode, the code table, and the version history all need updating. Quor_StrError needs a message for the new code. The host's code-name table grows by one entry, and its source has to raise a clear error on the new code. That source's decode loop should also skip empty blocks rather than treat them as the end. A converter can swallow a whole block after a seek or trim, and the loop should keep going until samples come out.

Tests should pin down the following. The name table maps -12 to QUOR_ERROR_NOAUDIO, and -13 becomes unknown. A version-5 decode of an all-bad stream returns QUOR_ERROR_NOAUDIO, while a version-4 decode of the same stream returns QUOR_END. A stream seeked to a nonzero time and exhausted still returns QUOR_END. A single junk frame is refused with QUOR_ERROR_DECODE, and a lone Info frame is not.